The settings in data0 have no place for where updates come from or where the repair tool downloads missing installation files. Both addresses, and the login and CA file needed to reach them, have to be hard-coded or go unconfigured. Administrators need to set them per installation, including servers signed by a company CA. With no update server set, the update search should simply find nothing new.

The settings header already exposes data0 entries through free functions and small structs. The [Update] section has the start flag and per-table includes, and [Database] has a struct with defaulted fields and a defaulted operator==. Nothing there says where the update check or the repair tool should connect. For the update server I want two plain string settings in [Update], a server address and a CA file, both trimmed on read, because they sit naturally beside the existing update flags. An empty address means no server, so the search returns "no new version" without making any request.

The repair server needs four values together: root, user, password and CA file. That fits a struct like Database, saved in one change. The user defaults to "tessaro" and there is no built-in password, which is never shown or logged. The repair tool may need to read another installation's data0, so I also want a reader that takes a data0 path, with the current-data0 reader going through it. writeInstallationDefaults has to write the new keys, empty, plus the default repair struct. The round-trip test table gains a repair-server row in data0, and the installation-defaults test's section list probably needs to include Repair.